The merge tab is getting its real workflow. It needs to add videos by drop or by an open dialog, choose an output folder and file, and read each video with ffprobe while the window keeps responding. The scene tab already has all of these pieces, but they belong to the scene tab alone: its files panel, its video file-type filter, and its way of waiting on a worker thread without freezing the window. The merge tab should reuse the same file controls, the same filter and the same non-freezing wait rather than copying them. The scene tab's behaviour must stay as it is.

Today the scene tab owns three things the merge tab also needs. The first is the static VideoFilter string listing the accepted video extensions. The second is RunServingWindow, which starts a worker thread for the given work and has the calling thread wait in PumpUntil on a mutex, a condition variable and a done flag, then joins the worker. The third is the scene-specific files panel, CSceneFilesPanel, whose buttons and InputTyped, OutputFolderTyped and OutputNameTyped signals ConnectFiles wires to the tab's handlers. The merge tab's adding code calls VideoFilter() when it opens its dialog and RunServingWindow around each ffprobe read. It works with the same kind of input, output-folder and output-file controls.

I don't want a second copy of a long filter string or of a threading helper, so I'm moving these into the shared base, CTabPage. VideoFilter becomes a static on CTabPage with the exact same text. RunServingWindow moves there with the same body. It still relies on Host() and PumpUntil, which is why CTabPage's source now pulls in condition_variable, mutex, thread and the engine's PumpWait header. Giving the merge tab its own copy would have been quicker, but keeping both in sync by hand is exactly what goes wrong later. A free function was another option, but RunServingWindow needs Host(), so a member of the base is the natural home.

The panel is handled the same way. The scene tab switches its include to ui/common/FilesPanel.h, the forward declaration and the m_files member become CFilesPanel, and the three typed-signal connections name CFilesPanel. The button accessors used in ConnectFiles (InputButton, OutputFolderButton, OutputFileButton, DeleteFolderButton) have to exist on the shared panel with the same meaning, or the scene tab stops compiling. I still need to check whatever builds m_files in the scene tab's constructor. Any other use of CSceneFilesPanel around the project also needs a look.

There are edge cases in the move. VideoFilter is called unqualified inside the scene tab, so those calls resolve to the inherited static without edits. Any outside caller that wrote CTarneloTabScene::VideoFilter() still works through inheritance, though naming CTabPage would be cleaner. RunServingWindow was private in the scene tab. In the base it must be callable from derived tabs, so it should be protected, which I'll confirm in the TabPage header. The wait keeps its semantics: the worker is always joined before returning, so references captured by the work lambda stay valid.

For tests, the filter string should be byte-identical, so the open dialog offers the same types as before. RunServingWindow should run the work exactly once, return only after it finishes, and keep the window responsive meanwhile. For the scene tab, typing an input path, an output folder or an output name should still reach OpenInputVideo, ChangeOutputFolder and ChangeOutputName, and the four buttons should still open the same choosers and delete action.